When the shop authority withdraws a signatory's certificate, that signatory can still sign in and issue signed certificate pages as if nothing happened. A revoked signing certificate should stop all issuing at sign-in, and the signatory should be told clearly that it was revoked, when, and why.

Today SigningKeyState knows four outcomes, and only Unusable blocks issuing. SignIn::openSigningKey and stopsIssue each test for that one kind by name. A key that opens with the right password is taken as good, and nothing looks at whether its certificate has since been withdrawn. I want a separate Revoked kind rather than reusing notOpened/Unusable, because the key does open. The message should say that the certificate was revoked, give the date, and give the RFC 5280 reason. It should not claim the file cannot be opened.

Callers should not list the blocking kinds themselves, so I am adding stops(), true for Unusable or Revoked. openSigningKey and stopsIssue will ask that instead. The header needs QDateTime for revoked(name, when, reason). If the revocation lookup itself fails, I fall back to notOpened so that issuing still stops. Tests should pin that a revoked key yields kind Revoked, that stops() holds, that atSignIn reports revocation, and that no signing key is kept.